The assist tests decide whether a line carries colour formats in two separate places. One test checks only the document's first line; another, later in the file, rebuilds the same check for any line number. The two copies can drift apart and make the file harder to follow. The typing test also asserts directly on the assistant's internal pause timer, which ties it to how the pause is scheduled rather than to what the user sees. The tests should share one way of asking whether a given line is coloured, and the typing test should check only visible results.

Right now `TheTypingAssistColoursAndOpensTheListOnlyForWords` defines a local lambda that looks at `box().document()->begin()` and reports whether its layout has any formats. `ColoursCoverASmallTextWholeAndALongOneAroundTheShownLines` defines another lambda that takes a line number and uses `findBlockByNumber(line)` for the same test. Both come down to the same expression, `!...layout()->formats().isEmpty()`, and differ only in which block they read. The first is just the second with line 0.

I'll lift the line-number form into the `AssistTest` fixture, next to `caretAt` and `bar()`, and delete both lambdas. The first test then asks about line 0, both inside its loop and in the final check after the assist is switched off. `begin()` and `findBlockByNumber(0)` should give the same first block, so that test's meaning stays the same. I'm not going for a zero-argument overload that defaults to the first line: passing the line every time makes each check say which line it is about, and the second test already passes varying numbers. The one thing to watch is name clashes. Once the fixture member exists, a leftover local lambda with the same name would shadow it, so every copy has to go, and I should search for any other test that defines something similar.

In `TypingIsCheckedAtThePauseAndMarksFollowTheText`, the check that `assistant().pauseTimer().isActive()` right after typing tests how the pause is scheduled, not what happens because of it. The rest of the test already covers the behaviour: before the check runs `marked(true)` is empty, and after `waitForCheck()` the marks appear. I'll drop the timer assertion and keep those two. Probably the timer accessor, or how it is exposed, is changing elsewhere. I need to confirm `waitForCheck()` still works without depending on `pauseTimer()` and fix it if it does.

To verify, both colour tests should pass unchanged in substance. The first still checks that colouring follows the assist toggle, line 0 is uncoloured once the menu item turns it off, and the setting flips from "1" to "0". The second still distinguishes coloured from uncoloured lines in short and long texts. The typing test should still show no marks before the pause and the expected marks after it.